When documents are loaded with fetch-ahead, print files are inflated by a pool of worker threads, while the fetch thread just blocks whenever it has no room to fetch further. On machines with few processors the workers end up taking turns with the fetch thread and the loading thread, and a worker that lags behind can hold the very file the loader needs next. The fetch thread should do useful inflating while it has no room, workers should only take processors nobody else is using, and an inflater with no workers at all should still work.

Right now TInflateAhead's constructor treats any threads value of zero or below as "pick a default": one thread per processor beyond the first, clamped to between one and three. So there is no way to get an inflater without workers. Inflation happens in two places: in Work, where a worker picks the newest unstarted slot with StartSlot(true), inflates it and publishes the result under fMutex; and in Take, where the consuming thread inflates unstarted files itself instead of waiting. Take leaves any file above kInflateToFileAbove to the workers. That is fine while workers exist, but with none it would wait on that file forever.

The need is that the fetch thread, which currently just waits on its condition variable when there is no room ahead, can become an inflater as well. I'll give it a public entry, InflateNewest, that runs on the calling thread. It takes the newest unstarted slot under the lock, installs a TLoadCancelScope on fCancel just as Work does, inflates the file, and returns true. It returns false when there is nothing to start or when the inflater is stopping or cancelled, so the caller falls back to waiting. The inflate-and-publish part of Work becomes a shared Inflate(slot), so the worker loop and the new entry can't drift apart. I want to keep the newest-first order here rather than oldest-first. The loader's Take already handles the oldest files, so the helper won't race it for the same slot.

Then threads < 0 becomes the default, and 0 means no workers. Because the loader only knows whether the fetch thread actually connected after creating the inflater, worker count has to be adjustable afterwards. So the constructor forwards to an AddWorkers method. The loader can then add processors-2 workers when the fetch thread runs, or processors-1 when it doesn't. I considered keeping the old constructor and just passing a count, but the connection outcome isn't known at construction time.

Edge cases in Take. With no workers, oversized files must be inflated by the taking thread, so the size cutoff applies only when fWorkers is non-empty. After a cancel, nobody will ever start the front slot: workers may not exist, and InflateNewest refuses to start anything. So Take must not wait on it. If the front slot is unstarted and fCancel is set, Take marks it started, decrements fUnstarted, stores an ELoadCancelled error as its result and returns it. A slot already in progress still finishes through its inflater's cancel check.

For tests, I'll parametrise the existing ordering test. One run uses three workers; the other uses zero workers plus a separate thread that hands nothing in and just loops on InflateNewest. Both must return every file in hand-in order with the correct content. A cancelled Take with no workers should also yield ELoadCancelled rather than hang, which is probably worth its own check.